The accessible list-item wrappers for the lookup popup rows and the grid cells each build their screen-reader state by hand with the same flag logic. They should report state the same way from one definition, so the two can't drift apart and later fixes reach both.

Right now LookupItemAccessible::state() and GridCellAccessible::state() each fill in a QAccessible::State field by field. An invalid item gets only invalid. A valid one gets selectable and focusable, selected from its own source, focused and active from the same condition, and invisible plus offscreen when it isn't visible or has no on-screen rect. The only real differences are the four inputs: validity, selected, focused, and whether the item is actually on screen. Everything else is duplicated.

I'll add a shared ListItemState helper in the accessibility directory that takes those four booleans and returns the State. Both wrappers then pass their own conditions, with the visibility test turned into a positive "shown" value. A test should pin down the mapping for an invalid item, for an offscreen item and for a focused, selected item. The invalid case needs particular care: today it returns only invalid, with invisible and offscreen left unset. Other ListItem wrappers elsewhere probably have the same pattern, so they still need a look.